The readable-text renderer can only write plain lines today. Headings, emphasis, links, lists, quotes, code and tables all flatten into bare text, so a consumer that wants to keep that structure (for instance to feed it to a Markdown viewer or to a model) has no way to get it. We want a Markdown output mode (CommonMark plus GitHub strikethrough) that is chosen through the render options, for example `options.syntax = Syntax::Markdown`. Its output should render back to the same text the plain mode gives, and that should hold no matter how the page arrives in pieces.

The renderer is a streaming token sink. It tracks open elements on `stack_`, and each `Open` entry carries flags such as `hides`, `listed` and the text transform. It turns blocks and rows into pending line breaks through `requireBreaks`, and it handles lists with `listMarker`, links with `startLink`/`endLink` and images with `image`. `RenderOptions` only knows `links` and `width`, plus the base address. The plain text therefore has nowhere to keep heading levels, emphasis, quote depth or code blocks. I want to add a syntax choice to `RenderOptions` (`Syntax::Plain` by default, so current callers are unchanged) and let the one renderer write Markdown when it is asked to. A separate second renderer would have to duplicate all of the whitespace collapsing, foster parenting and formatting-list logic that already lives here.

I keep the Markdown work inside this class and put the escaping and fence rules in a separate helper header, `markdown_syntax.h`, so they can be tested on their own. Inline elements get a `Mark` record: the element id, its kind, whether it has been written yet, where it opened, and a link's destination. Marks open lazily, just before the first word (`markdownWord`), so an empty `<b></b>` writes nothing. `closeMarks` closes the marks of elements that are no longer open. Before a line break it closes all written marks and reopens them after the break. When marks overlap, the inner one is closed first and reopened. A closing mark that lands right after punctuation and is followed by a letter would not close by CommonMark's flanking rules, so `movedClosing` moves it in front of the punctuation.

Block structure needs per-element state on `Open`. That means the width of a list item's marker, so that continuation lines indent under it; whether a blockquote has written a line, for its `>` prefix; and the delimiter a list uses. Two adjacent lists of the same kind would merge into one, so I remember where the last list ended and with which delimiter (`listEndedAt_`, `lastDelimiter_`, `lastOrdered_`) and switch to the other delimiter, `1)` instead of `1.`. The block and row break logic moves into `breaksAround`, because Markdown needs blank lines in some places where plain text uses one break. Headings set `headingLevel_`, and the `#` marker waits for the first text.

Code spans and fenced blocks need a fence longer than any run of backticks inside them, and that run is only known once their text has been seen. Since output streams, I hold `out_` from the open fence (`holdAt_`, `updateHold`) and only lengthen the fence when the element ends. Tables work the same way. The outermost table's text is buffered with row and cell marks and laid out as a pipe table at its end. If it contains something a pipe table cannot hold, such as a caption, a rowspan or a nested block, `tableBlocks_` makes it fall back to one cell after another. A `flushed_` count keeps positions meaningful across flushes.

Edge cases to watch: a `br` inside a heading, which has to become a space; a `br` at the end of a paragraph, where no trailing backslash should appear; `javascript:` links and links without an href, which become plain text; relative image and link addresses, which need the base applied and spaces percent-encoded; and a `#`, `>` or `-` at a block's start that would read as a heading, quote or list marker, which must be escaped. End of file has to close every mark before the final newline.

Tests should compare exact Markdown for each construct. They should also feed the output to an independent CommonMark reader and check that its text equals the plain rendering, with the page split at every piece size. Separate tests should cover escaping, including an `&` at the end of a word, since the next piece may complete an entity.